The server builds the service-status reply by hand, separately from the client's reader. A stored status the reader would change is sent anyway, for example a two-character status, an address holding "&2", or an address with a trailing blank. The client then acts on something other than what was stored. Such a status should be refused and not silently sent altered.

Today the header declares parseServiceStatus and nothing that builds the payload. The server's login handler builds the reply inline: status character, "||", the resolved address, "&2", repeated for the second segment. Nothing checks that the client's reader would give the same values back. The reader takes the first character as the status and everything from the fourth character on as the address. It splits on "&2", looks only for the tail of the envelope marker, and drops segments that are nothing but blanks. So an empty or blank status, a multi-character status, an address ending in a blank, or an address containing "&2" or the marker all come out different on the client.

I could list the forbidden cases by hand, but a list like that drifts from the reader. Instead I'll build the payload next to the reader, feed it back through parseServiceStatus behind the marker, and return nothing unless the result equals the input. That needs a defaulted operator== on ServiceStatus. The server should answer with an error when nothing comes back, and the admin command will probably need a matching check. Tests should cover round trips through GBK encoding, including Chinese addresses and empty addresses. They should also cover each refused case.